When the system settings hold an alarm device type (BaseType under the sensor options) that does not match any entry in the alarm device list, for example because the alarm card file lists fewer devices, the page shows no selection. Saving the system options then overwrites the stored type. The stored value should survive a save unless the user actually picks a device.

Today loadAlarmDevice reads BaseType and selects that row in ComboBox3 only when it is between 0 and count - 1. Otherwise it sets the index to -1. The save hook in saveAlarmDeviceKeys then writes ComboBox3->currentIndex() back unchanged. So a value the list cannot show gets replaced by -1 the moment the user saves, even if they never touched the combo. That loses configuration which may be valid again once the alarm card file lists more devices. I want to keep the raw value read at load in a member, m_storedBaseType. On save, when the combo still shows no selection, the stored value should go back out; a real selection should be written as its index. The same out-of-range handling probably exists for other list-backed keys, so I want to use the shared list-index helpers from the system settings header rather than write another one-off bounds check. Whether those helpers already exist or need adding to that header, and the header's include, still needs a look.

The port handling stays as it is. A -1 index still falls under currentIndex() <= 0, so the port stays disabled. m_storedBaseType has to be declared in the class header. Tests should pin down three cases. An in-range type round-trips. An out-of-range or negative type is written back unchanged after a save with no user change. Choosing a valid entry replaces the stored value.